The list tests don't match the project's current formatter settings. Running the formatter over the test sources rewrites them, which makes diffs noisy and hides real changes. The test files should be laid out the way the formatter would lay them out, with no change in behaviour.

Two tests in this file wrap a single expectation in a catch block spread over three lines. One is the out-of-range check in RangeErrorsChangeNothing, which expects "Argument out of range". The other is the EListError check in FreesAnOwnedObjectBeforeOnChangeFires, which expects "List index out of bounds (0)". The formatter, as it is configured now, probably allows short blocks on one line, so it joins the body and closing brace of each of these catches onto its catch line. Other test files are being reformatted the same way: their catch blocks are collapsed too, and their trailing comments and long initializers are realigned.

I just accept the formatter's output and don't hand-edit it, so the next formatting run changes nothing. Only whitespace and line breaks move. The exception types, the expected message texts, and the assertions that follow stay exactly as they are. No new test is needed. The existing tests should still pass as they did, which confirms that behaviour is unchanged.